Custom paper sizes go wrong in several ways. If I pick a standard size in the advanced paper dialog and then cancel, the custom size comes back, but the millimetre and inch fields still show the standard size. Switching units while a standard size is chosen is not remembered, so a later switch converts numbers I never typed. The exported custom-size OK callback can accept an out-of-range size without warning. Absurd or NaN sizes can also produce undefined hundredths. Every unit should always describe the size that actually prints.

At present the advanced dialog saves and restores AdvPaperSize, type, colour, tray and the two hundredths features, MediaSizeXDim and MediaSizeYDim. It does not save the four unit features. After a standard size is chosen and the dialog is cancelled, the hundredths return to the custom size. PaperWidthMM, PaperHeightMM and the inch pair keep whatever the standard choice wrote into them, so the summary and the custom part describe a size the job will not print. I will add those four members to kAdvancedMembers. Save and restore then cover every unit, and a restored custom size shows and converts from the values it was entered with.

The second cause is in ConvertCustomPaperUnits. It returns early unless AdvPaperSize is kCustomSize, and it updates lastPaperUnits only at the end, after converting. A change of units made while a standard size is selected is therefore lost. Once the custom size is chosen, the next call sees a mismatch and converts from the unit that was never in use. I will read PaperUnits first, derive fromMillimetres from the old lastPaperUnits, and store the new units straight away. Only after that do I skip the conversion when the millimetre-ness is unchanged or the size is not custom. The comparison goes through a small IsMillimetres helper rather than raw ints, because any nonzero value means millimetres. ReadCustomSize uses the same helper so both places agree.

A related case is a loaded ticket. It can set PaperUnits without firing the callback, which leaves lastPaperUnits stale. OpenCustomPaperDialog will record the current PaperUnits when the part opens, because that is the unit the user types in. The comment on lastPaperUnits needs rewording to match.

Only the validate path checks the range today. ConfirmCustomPaperDialog is exported on its own, and it closes the part before it reads anything. I will move the warning into an AcceptCustomSize helper that ValidateCustomPaperDialog also uses. In ConfirmCustomPaperDialog I will read first, and if the read succeeds but the size is rejected, I will return with the part still open. Otherwise the part closes as before. A failed read still closes the part and stops, which keeps the existing behaviour. Validate runs the check twice in a row, which is harmless.

HundredthsFromMillimetres casts a double product straight to int, and that is undefined for NaN or for values outside int. I will map NaN to 0. Products at or above INT_MAX+1 go to INT_MAX, and products at or below INT_MIN−1 go to INT_MIN. Everything else keeps truncation toward zero, so tiny negatives still give 0 and the 215.899994 behaviour is unchanged.

Tests should cover the following. The bounded cases should include ±1e30, ±infinity, NaN, 21474836 mm giving 2147483600, and −0.009 giving 0. The units test needs rewriting. A unit change under a standard size now counts as the current unit, so choosing custom afterwards converts nothing. Switching to inches converts from millimetres, and the same unit a second time converts nothing. Switching back to millimetres converts from inches, and MediaSizeXDim stays as it was. A new test should cancel the advanced dialog over a custom size in each unit and check both the restored values and the summary text. I also want a check that calling the OK callback directly with an out-of-range size warns and leaves the part open.